When the file is walked backward, a narrow read whose block would begin in the middle of a page gets a buffered block that ends before the read's last byte. The block must always reach the read's end, so backward reads return the right bytes from one block.

FillBlock picks the block start differently by direction. Forward, it uses the read position. Backward, it uses position + count - kBlockSize. It then clamps that value at zero and rounds it down to a kPage boundary. For the backward case, rounding down is the wrong way. Whenever position + count - kBlockSize is not page-aligned, the block moves earlier by up to kPage - 1 bytes. Since length is at most kBlockSize, the block then ends before position + count, and the tail of the read falls outside it.

I'll round per direction. Forward rounds down, which keeps the read's start inside the block. Backward rounds up to the first page boundary that still reaches the read's end. The clamp at zero moves after the rounding so it applies to the aligned value. A zero start is already aligned, so this is fine. Near the end of the file, length is still capped by m_fileSize - start.

The test should use a backward read placed so the unrounded start lands inside a page, and check that BlockStart is the rounded-up page. Then it should read one byte at the crossing offset and confirm it has the expected content.